Several test fixtures build binary inputs from string literals with hand-counted lengths. When a count is wrong, the test reads past the literal or silently cuts it short. The tests should use exactly the bytes written, including embedded NULs, so they check what they claim to.

In the ConfigtoolXml flags data, the "binary" row builds a QByteArray from a literal with an explicit length of 14. That literal has two problems. First, the hex escape \x02 runs straight into the "C" of "Configtool", so the compiler reads it as one escape rather than \x02 followed by "C". Second, the count of 14 cuts the bytes off inside "Configtool", before its final "l", the ">" and the trailing NUL. The row therefore does not test the input it appears to. Other test files have the same fragile pattern. Some counts are longer than their literal, which reads past its end.

I am adding a small template in the shared test header that takes a char array by reference and returns N−1 bytes. That keeps embedded NULs and drops only the compiler's terminator, so no one counts by hand. I would rather have this than recount each literal, because recounting fails again the next time a literal is edited. This file now includes TestFiles.h. I also split the literal after \x02 so the escape ends where intended. I am converting the rows in the other tests the same way.

This row should still give no flags, but now for the real 18-byte input.